When a compound file's header lists a FAT sector far beyond the length that FAT describes, the OLE2 carver still has to claim every sector up to it and confirm they read. Today it holds all of those bytes in memory to do that, which can run to hundreds of MiB. Only the described length should be kept and checked. The claimed range and any unreadable-sector report must stay the same.

At present `LookaheadSupply` answers `ensure` by writing each requested unit into a `GrowableBuffer` view of the whole file. Its `settle()` then fetches for real up to the furthest end asked for. A header can list FAT sectors anywhere far ahead, so two costs follow. The sparse view touches a fresh page for each distant unit. Settling then makes the carve assemble and hold every byte up to that distant sector, even though the format goes on to look only at the length the FAT describes. The claiming and reading are needed, because those sectors really were looked at and a bad one must fail the carve. Holding them in memory is not needed. So I keep each unit apart in a small vector with its end, and I give `settle` a `keep` length. Up to `keep`, bytes are fetched as now. Past it, a new `Carve::readThrough` claims the sectors, reads them in chunks into thread-local scratch, and drops them. If a chunk read fails, it retries sector by sector so the failing sector is the one reported.

The carver test should build a file whose only FAT sector is copied to sector 200, with the header pointing there. That gives zero recoveries. Every sector from the start through 16+1+200 is claimed, and 16+1+201 is not. A second run with a read failure at sector 150 should leave nothing claimed and record that sector as unreadable. Separate tests should cover `readThrough` on its own and a FAT sector listed twice.